The gradient editor drives its z slider with a private copy of the slider logic: its own record of the chosen tool, its own value, its own arrow positioning and its own value-text formatting. The base panel now offers all of this for its sliders, so the editor's slider lags behind the rest of the panel. It has no hover feedback on the tool buttons, no ghost while dragging, and no small slider in the ext panel. I want the editor's z slider to behave exactly like the base panel's sliders, with one source of truth for its tool, value and text.

Today zCGradientItem keeps three members for the slider: zTool, zData (a zCSliderRange pointer) and zValue. ZSliderInit records the tool and range and then calls ZSliderSetValue. That call clamps z to 0..1 and moves zSliderArrow using zCSliderRange::ZArrowY with zHalf and zEnd. ZSliderValueText checks that zSliderValue is a 'txel' and works out the decimals from the range's resolution when asked for a negative count. It then formats with snprintf and writes through zCUICanvas::SetTxLocalString. HandleZSlider, ResetZSlider, TabToTool and the end-of-track handling in ProcessMessage all read zTool's user words directly. SetupTools even carries a note saying the hover procedure will join once the base panel has one. The base panel now has one, along with its own current slider, value, decimals and numeric text setter. So the editor is a second, weaker copy of the same machine.

I would rather delete the copy than teach it hover and ghosting separately. The slider ranges become the base panel's SPanelSliderData, so sliderdata and externalsdata change type and the SliderRange include goes away. ZSliderInit becomes the base panel's InitZSlider, and ZSliderSetValue becomes SetZSliderValue_. Value text goes through SetTxNumeric, behind a small AsText helper that keeps the old 'txel' identity guard. HandleZSlider reads currentSlider, not zTool, and lets SetZSliderValueText handle both the value and the text. That replaces the old pair of setting zValue and formatting by hand. The clamping and arrow placement move to the base panel too. I still need to check that its setter clamps to 0..1 the way ZSliderSetValue did.

Each tool now also gets SliderHeartbeat as its heartbeat procedure, and that raises the user-word question. A tool's words are the editor's: 0 is the editor, 1 the tool number and 2 the disabled flag. The base panel's own sliders keep their panel in word 1. As far as I can tell, only the procedures installed on those sliders and their arrows read that word: the track press, the arrow drag and the base panel's Tab. The tools take none of those. Hover and selection should share only word 3. I need to confirm this against the base panel before relying on it, and I will write it down in SetupTools so nobody later installs a track procedure on a tool.

The disabled external tool 7 is the edge case. It is initialised from externalsdata at externalZ, and its text shows externalShown with 2 decimals, so it cannot use the range's own precision. ExtSetZSliderValueText keeps its meaning, but I rename the parameter to digits: a negative value now falls back to the slider's own decimals instead of recomputing them from a range. The end-of-track reset still skips the disabled external tool.

Elsewhere, the header loses zTool, zData, zValue, the three private helpers, and the public CurrentTool and ZValue accessors. Any callers probably need to move to the base panel's accessors. The constructor's initialiser list shrinks. Setup sets up the small slider before sizing the ext panel and starts on tool 0 through InitZSlider. kBeginTrack turns the ghost on before buffering the gradient. ResetZSlider, TabToTool and the external-tool check read words through UserWord.

Tests should record the slider's position each time a UI message arrives. That would show that tracking, applying and resetting move the shared base-panel value rather than a private one. A resource file with a small "z slider base sm" image table would show that the ext panel picks up the small slider. Further tests should cover the disabled tool 7 showing externalShown with two decimals, and Tab cycling through the tools in both directions.